The code base mixes two brace and layout styles. Function bodies open their brace on the same line as the signature, and short switch cases and single-statement if/for bodies are crammed onto one line. Other sources, and the tests in particular, are moving to a different convention. I want the document dump code reformatted to that convention so that diffs stay readable and an automatic formatter can be run over the whole tree without churn. The printed dump text must not change at all. The tests compare against it byte for byte.

The dump code is a small set of functions in the tenopenno namespace. The anonymous namespace holds append_quoted, which escapes newline, tab, carriage return, double quote and backslash and writes other control bytes as hex. It also holds append_run, which writes a run line with its style flags, href and the rest. The public functions are block_kind_name, dump_runs and dump_blocks. Every function opens its brace on the signature line. The escape switch and the kind-name switch put each case, its statement and its break or return on one line. The flag checks in append_run and dump_blocks are one-line ifs, and the loop in dump_runs is a one-line for.

Nothing here is broken. What is needed is consistency. The test sources are being rewritten in the same pass with the same rules. Those rules are: function braces on their own line, spaces inside braced initialiser lists, a space inside the braces of empty class bodies, and single-statement bodies moved to the next line. The style looks like a WebKit-derived formatter configuration, though I will only confirm that once the config file is in the tree. If the library sources keep the old layout, the first formatter run over them produces a large unrelated diff that hides real edits.

I could hand-edit only the worst lines, or turn off formatting around the compact switches with formatter-off markers. Hand edits drift again as soon as someone else reformats. Off-markers leave two styles living side by side, which is exactly what I want to end. So I apply the full style mechanically. Every case label gets its statement and break or return on the following lines, every braceless if and for puts its body on its own line, and every function brace moves down. I add no braces around the single-statement bodies, because that would go beyond layout, and the tests are being handled the same way.

The edge case that matters is behaviour. This is a pure whitespace change, so every string literal has to survive exactly. That includes the escape strings for quote and backslash, the " align=center" and " depth=" fragments, and the order of the flag checks, which sets the order of words in the dump. The existing default arm of the escape switch, with its control-byte and 0x7f test, stays untouched. So does the trailing "Unknown" return after the kind switch, which the compiler probably needs to avoid a missing-return warning. I must not reorder cases or merge any conditions while reflowing them.

The other sources need the same treatment: the markdown parser tests, the document tests and the app tests. Their changes are also layout-only, for example initialiser lists becoming `{ "a.md" }` and `MarkdownParser {}` with a space. Probably the remaining library and app sources need it too, plus a formatter config so the style is enforced rather than remembered. I still need to look at which files are left.

For testing, the existing dump tests are the guard. DumpIsStableAndEscapesControlBytes checks a list item with centre alignment, depth, ordered, number, an escaped newline, quote, control byte and high byte, flags, href and colour. It also checks that an empty block list dumps to an empty string. The parameterised markdown cases compare whole dumps. If all of these pass unchanged, the reformat preserved the output. A formatter dry-run that reports no further changes would confirm the style itself is settled.